The sources are not formatted uniformly. In this file, the trailing comments on the three descriptor variables are not aligned with the two-space gap used elsewhere, and a string concatenation breaks at an odd spot. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. Other files are being reflowed to a wider line limit alongside this one, probably from a formatter run. Here the comment after own_read_fd sits one space from the semicolon, where the usual style is two. In watch_build, the value that goes into build_watch_variable is built from fds[0], st_dev and st_ino, but the ':' separator is split onto the next line awkwardly. I will put it at the end of the line with st_dev so that each line holds one field and its following separator. The resulting string and the setenv call stay exactly as they are.

I could hand-edit only the lines that look wrong, but running the configured formatter over the file keeps it consistent with the rest of the tree and stops it drifting again. No logic changes, so I need no new test. The existing suite should still pass as is, and a formatter check in dry-run mode should report this file as clean.